When the program's loadable modules (the sound server's and the network one) fail to load, callers get only a null pointer with no reason. Audio then looks the same as "no sound server answers". A lesson that names its own broker or media server quietly stays in this process, away from the people it was meant to reach. A missing or mismatched module should stop the lesson join with a message that says which file fails and why. Tests also need to point module loading at a folder of their choice, so both the missing-module and the present-module cases can be covered.

Today LoadableModule::symbol holds its own static mutex and a map from file name to handle. It opens programFolder()/fileName with RTLD_NOW and, on failure, logs the dlerror text, erases the entry and returns nullptr. When dlsym finds nothing, it logs "has no" and also returns nullptr. The reason goes to the log and nowhere else. The join path cannot tell the user anything, and useSoundServer falls through to the same "no sound server answers" result it gives for a real absent server.

I want the lookup to return the address together with an error string, so that callers can pass the reason on. That means a small result type rather than a void* plus some side channel. For a failed load I use the loader's own words, since dlerror already names the file and the fault. If it returns nothing, I fall back to the path plus "cannot be loaded". A missing symbol gets the path and a note that the module comes from another build. I call dlerror() once before dlsym so the result reflects only this lookup.

For tests I add a folder override behind the same mutex. Once the folder can change, the cache has to be keyed by full path rather than by file name, or a test that moves the folder would get a stale handle. Failed loads stay out of the cache, so a module put in place later is found on the next ask. The mutex is non-recursive, so find must compute folder() before it takes the lock. Both the mutex and the override are function-local statics shared by folder, setFolderForTesting and find.

Callers need updating too. ServerBackendMakers reads the address from the new result. useSoundServer logs the module error and returns false instead of calling a null connector. There is also a check that joins can run, installed through LessonServers::setBackendCheck, which reports the sound server's error and, when the lesson names its servers, the network module's. Tests should pin these cases: a missing file yields an error that names it; a missing symbol yields the "has no" error; a module added after a failure loads on the next call; and changing the folder changes which file is opened.